The unit impulse and doublet impulse waveforms of the tone generator are unreliable. Each period should hold exactly one impulse sample (for the doublet, a +1 followed by a −1 on the next sample), but the output sometimes has two impulses in a period, or none. This happens most with frequency modulation and sweeps, where the step size keeps changing, and at frequencies that do not divide the sample rate evenly. I want exactly one impulse on each period's first sample in every mode, and one at the start after a phase reset. Anyone measuring impulse responses with these waves depends on that.

Today `wave_unit_impulse` decides whether a sample is a period's first by checking its float argument against `tone_state.phase_inc`: `x <= phase_inc` means the sample is an impulse. `wave_doublet_impulse` adds a second band, `x <= 2 * a`, for the −1. Both rely on the phase alone to say where a period starts, and the phase does not carry that information reliably.

There are two causes. First, the wave receives the phase rounded to float, while the phase is accumulated in double. A sample whose phase sits just above the increment can round down onto it, and one just below can round up, so the comparison can catch a second sample or miss the real first. Second, in `tone_block_fm` and `tone_block_sweep` the step is a local `inc` that changes every sample, but the wave compares against `phase_inc`. In FM that field is only the carrier increment, and in the sweep it is last set at the end of the previous block. When the true step is larger than `phase_inc`, the wrapped phase can land above it and no impulse fires. When the step is smaller, two consecutive samples can fall under it. The doublet's `2 * a` band has the same faults.

The oscillator itself already knows where a period starts: the step that wraps the phase past 2π. So I will have the step record that event instead of making the wave infer it. A helper, `step_main_phase`, advances the phase, wraps it, and sets `period_start` when a wrap happens. It also sets `after_period_start` when the previous sample was a period's first, which the doublet needs for its −1. The `wrap_all` argument keeps the existing behaviour of each loop: the plain, pulse and zero-crossing paths wrap once, while FM, AM and sweep loop until the phase is below 2π. Setting the marks as the step happens keeps them exact whatever the increment is, and it needs no extra state in each block loop. I considered passing the previous phase to the wave or comparing double phases, but that would change every wave function's signature just to serve two of them.

The edge cases are places where the phase is assigned rather than stepped. A sample with phase exactly 0 at the start, after `tone_reset_phases`, after a sample-rate change, or on a trigger start from silence, should still be an impulse. So the waves also treat `x == 0.0f` as a period's first, and `after_period_start` also counts a previous phase of exactly 0.0. At 0 Hz the phase stays at 0, so every sample is 1, which is what the old `x <= 0` test gave as well. Every direct assignment needs to clear the marks so a stale wrap is not reported, so I route those through `set_main_phase`. That includes the pulse trigger setting the phase to π. `tone_select_wave` also clears the marks when the waveform changes.

All six stepping sites have to switch to the helper: plain, FM, AM, the zero-crossing finish, pulse and sweep. If one is missed, it leaves stale marks behind. The marks live in `tone_state`, and the blocks run under the same jack guard as before, so no new locking should be needed.

Tests should check the following. At a frequency that does not divide the rate, the number of 1s in a block equals the number of wraps, with exactly one per period. The doublet always shows +1 immediately followed by −1. The same holds under FM and a sweep. The first sample after a phase reset is an impulse.